Three screen tests each start the desktop program under xvfb-run with their own copy of the same launch code: find xvfb-run, clean up the environment, point HOME at a temporary folder, pass the screenshot options, wait for the program, then load the picture. The copies have already drifted. The pipe-geometry overlay test never checks that the program exited normally, so a crash is only caught by its exit code. I want the launch written once and shared by these tests, so they all check the same things, and new screenshot tests can reuse it.

Today the geometry overlay test calls QStandardPaths::findExecutable for xvfb-run and skips if it is missing. It then builds a QProcess with merged channels, removes QT_QPA_PLATFORM, sets HOME to the temporary directory, and runs sondrel with --simulate, --settings, --screenshot and --screenshot-after 4 on a 1280x1024x24 screen. It waits up to 60000 ms, asserts exit code 0, and loads window.png. The desktop program test and the playback test do almost the same thing, but they also assert QProcess::NormalExit, and the playback test appends the survey file after the options. That difference is how copied code drifts. With this version, a crashed program still reaches the exit-code check, and the test depends on what exitCode reports after a crash.

I plan to add a small support unit next to RingCheck. It has xvfbRunPath() for the skip check and runForScreenshot(homeDir, settings, afterSeconds, extraArgs). That function returns a ScreenshotRun value carrying finished, normalExit, exitCode, the merged output and the loaded picture. I return a plain struct and let each test make its own ASSERTs, so gtest failures still point at the test line and each message stays specific. Asserting inside the helper would hide where the failure happened. Since the helper picks the screenshot path itself, the tests stop building window.png. The settings file stays the test's job, because the geometry test writes its own INI before launching.

The helper has to keep the exact arguments and environment the tests rely on today: the screen size, removing QT_QPA_PLATFORM, HOME in the temporary folder, and the wait before giving up. Extra arguments such as the survey path go after --screenshot-after, as they do now. A failed load now shows up as a null picture, so the tests assert picture.isNull() is false and print the output. The output has to be something gtest can stream. After the move, the QProcess and QStandardPaths includes in each test file may be unused and need a look.

All three tests should assert, in order, that the program finished, exited normally, returned 0 and produced a picture. For the geometry test, that adds the normal-exit check it lacks today. After that, each test goes on to its existing ring or wall checks unchanged.